The journal command prints every record across several lines and then lists every parameter the run touched, so a journal with many runs is hard to scan. The parameters also appear under their internal "page/name" keys with raw values, not under the page and caption the window shows. Because padding counts bytes, the Cyrillic names come out misaligned. By default I want one line per record, holding the header and the EEPROM summary. The full detail should come only when asked for with `--params`, named as the window names it. The CSV export should use the same names.

Today `Print` builds a header string (time, program, request, port, phone, unit number, firmware, generation) and prints it. It then prints a second line with the EEPROM commit text, the outcome, the written, verified and failed counts, and the set file appended with "; набор". After that comes the message, indented, and then every `TParamResult`. Each parameter is printed as `p.Page + "/" + p.Name` with its raw `p.Value`. The column width is the byte length of page plus name, and `%-*s` does the padding. Every record is parsed in full with `ParseJournalLine(Line, true)` whether or not anyone wants the parameters.

That gives three problems. A long journal is mostly parameter lines, so the overview a user wants is buried. The names are internal keys, while the operator knows a parameter by the page and the lamp caption in the window. And `%-*s` pads by bytes, so Cyrillic names misalign the value column. The fix is to fold the EEPROM summary into the header so each record becomes one line. Everything else goes behind a `--params` switch: the set file on its own line, the message, and the parameter list. `RunJournalCommand` treats `--params` as a bare flag, handled before the option-with-value lookup, so it consumes no following argument.

For the names, I move away from the dialog's `JournalParamCaption` and `JournalPageCaption`, which lived in the window code. I want one shared wording, `ParamWords(Pages, page, name).Text()`, which probably lives alongside the page table now. The set-file column listing already uses the same `TParamWords` form, so the command line, the window, the CSV and the column help all say the same thing. Values go through `ValueText` so they read as the window would show them. All of this needs the device pages, so `RunJournalCommand` gains a `const TDevicePages&` parameter and passes it to `Print` and to `JournalCsv`. Every caller of these functions must be updated, and `JournalCsv` itself needs checking for how it now uses the pages.

Alignment is done by hand. I escape each name first, then measure it with `CharacterCount` and pad with `width - CharacterCount(name)` spaces. That way the width counts what the terminal draws, after escaping, rather than raw bytes. Since width is the maximum of those counts, the subtraction never goes negative. Control characters in unit-supplied and file-supplied text are still escaped everywhere, including the set file, which now prints on its own line and so needs its own `ControlsEscaped` call.

A small gain is that without `--params` I skip the full parse entirely and pass an empty parameter vector. The listing then does less work per record. With the flag but an unparsable line, the record still prints its details with no parameters, as before.

Tests should pin down several things. Without `--params`, each record is exactly one line that includes the EEPROM summary, and no set file, message or parameter lines appear. With it, the set line, the indented multi-line message and the parameters appear. Parameter names should be in window wording, with the value column aligned for Cyrillic names of different lengths. Control characters in the port, set file and note must stay escaped. `--params` must be accepted in any position without swallowing `--unit` or its value. The CSV written with `--csv` should carry the same parameter wording.